Creating a second big-number object while another is still alive, then destroying it, leaves the shared arithmetic engine unusable for the first object. Later evaluations or factorizations on the surviving instance can fail or return garbage. Overlapping lifetimes should be fine: every instance should stay fully usable no matter when others are created or destroyed.

The test fixture keeps one long-lived `ORVBigNum` named `big`, and other code or tests may well create their own instance inside a nested scope. My guess is that each instance sets up the shared engine when it is built and tears it down when it is destroyed. That would explain the failure: when a short-lived `otro` goes away, the engine is gone for `big` too. The fix probably belongs in the class's lifetime handling. Something like a reference count would do it, so the engine starts with the first instance and is released only after the last one. Re-initialising the engine on every call would hide the problem and waste work, so I want to avoid that. I need to look at how construction and destruction handle engine state before I commit to this.

The new test should pin down exactly this sequence. Evaluate "2^64" in a scoped extra instance, destroy it, then check that the fixture's `eval` still gives 18446744073709551616. After that, factorize 2^64-1 on `big` and expect seven factors. That exercises a heavier path than plain evaluation. Separately, I'm rewriting the stale-gcd setup in the existing test as `Cadena(1, U'1')` with a comment, so it's clear the 1 is a deliberate stale value. It does not change what that test checks.